The founder card still hard-codes several of its colours as literal hex values and inline QColor constructors. These include the grey, the founder avatar's dark green, the share badge's green text on pale green, and the light border around document chips and the details panel. The rest of the interface is moving to the shared theme palette. Until this card follows, any palette adjustment has to be hunted down here by hand, and the card can drift out of step with the employee rows and dialogs it sits beside. The card should take every one of these colours from the theme while looking the same as it does today.

Today the founder card defines kGrey as its own QColor of 0x94A3B8. It builds the avatar colour inline as QColor(0x04, 0x78, 0x57). The share badge stylesheet spells out #10B981 text on #ECFDF5. Both the documentChip frame and the founderDetails widget write #E2E8F0 for their borders. None of these values are wrong. They are duplicates of values the theme namespace already names, such as theme::kAccent, which the badge label already receives through section::label. The duplication is the whole problem.

Some of these colours feed QColor APIs and some sit inside stylesheet strings, so the fix differs by kind. For QColor uses I can refer to the theme constants directly. kGrey becomes a const reference to theme::kSlate400 instead of a copy, so every existing use in the file keeps working. The avatar gets theme::kAccent700. For stylesheets I turn the literal into a %1/%2 placeholder and fill it with theme::hex(...), using kAccent and kAccent50 for the badge and kBorder for the two borders. The other files being converted use this same pattern, for example the employee row's salaryTag and metric frame and the FieldBox border, so the founder card should match. I could pass QColor::name() as the progress bar does for statusColor. But theme::hex is the helper used for theme colours elsewhere, so I stay with it. I leave "white" as a keyword because it isn't a palette colour here, and the same choice is made elsewhere. kOrange and kBlue stay local for now.

The main risk is that a theme constant is not actually equal to the literal it replaces, which would quietly shift the card's appearance. I need to confirm that kSlate400, kAccent700, kAccent, kAccent50 and kBorder really hold 94A3B8, 047857, 10B981, ECFDF5 and E2E8F0, and that theme::hex produces a form Qt stylesheets accept. Binding kGrey by reference at namespace scope also depends on theme::kSlate400 having static storage, which I should check in the theme header.

A test should pin down the rendered styles. The shareBadge stylesheet should still contain the accent and accent-50 hex values. The documentChip and founderDetails stylesheets should still carry the border colour. The avatar colour should match theme::kAccent700. These checks keep the card's appearance unchanged while catching any future mismatch between the card and the palette.